When a drop-down's position is dpDown or dpUp, the popup is placed on that side even when it does not fit there, so rows end up off the work area and can never be seen. The wanted behaviour: honour the requested side when the whole popup fits there. Otherwise, fall back to the other side if it fits there, and if neither side fits, use the same more-room placement as automatic mode.

Today placeUpDown switches on the position. For dpDown it returns below and for dpUp it returns above, with no check against the work area. Only dpAuto reaches the fit checks: below if below + height is within bottomEnd(area), else above if above is at or under area.top(), else the room comparison. So an edit near the bottom with dpDown gets a popup that runs past the work area. I'll compute fitsBelow and fitsAbove once. If the requested side fits, I use it, and dpAuto counts as "below". Otherwise I fall back to fitsBelow, then fitsAbove, then the existing roomBelow/roomAbove logic. This keeps a single code path rather than separate branches per mode. dpDown ends up behaving exactly like dpAuto, which is fine because dpAuto already prefers below.

The header comment on placeDropDown currently says "dpDown and dpUp keep their side", so it needs rewording to say that dpUp tries above first and then follows the same order. The placement test should pin down three cases. dpDown near the bottom should now go above. dpDown with room below should stay below. dpUp with room above should still go above. The dpAuto cases should be unchanged.